Today the input window's caption shows only the program's type text, with a " *" when the project has unsaved changes. It never says which file is open. The graphics window has a blank caption. The status bar's "Datei:" panel shows whatever path the project state holds, which is not always the file that "Speichern" would write to. Users should see in both captions, and in the status bar, the file the next save goes to, or "Unbenannt" when a save would ask for a name. Otherwise they cannot tell which project they are editing or where their work will be written.

Right now `aenderungAnzeigen` builds the caption from `rahmentitel_` plus an optional " *". `grafikOeffnen` sets the graphics frame's title to a single space. `Statusleiste` fills panel 3 straight from `p_.Datei`. The rule for where a save lands lives only inside `speichern`. It calls `speichernUnter` when `aktuelleDatei_` is empty, or when its type from `TypAusDateiname` differs from `p_.Typ`, because the polygon file saved from a type "A" project must not be overwritten. Any display of "the current file" that ignores that rule would name a file the next save does not touch.

So I pull that rule into one helper, `speicherziel`, which returns the target path or an empty string. `speichern` uses it, and the display is driven by the same helper, so the two cannot drift apart. A second helper, `dateiname`, gives the bare file name, or "Unbenannt" when there is no target. The caption becomes the type text, " – ", the name, and " *" when changed. I only set it when it differs from the current caption. The graphics frame gets "Grafik – " plus the name. Panel 3 gets "Datei: " plus the native-separator path, with a matching tooltip and accessible name. `grafikrahmen_` may not exist yet and `panel_[3]` may be unset before the status bar is built, so both need guards.

The other callers change as well. `Statusleiste` calls `aenderungAnzeigen` instead of writing `p_.Datei`, and `grafikOeffnen` calls it once the frame exists instead of setting the blank title. `p_.Datei` then stays for the page header, for example a DXF source path. The tests should pin the captions before and after a first save and after a further edit, plus the exact panel text with the native path and the graphics caption. Existing tests that expect the bare type caption need updating.